The statistics page says nothing about the pitch test, and it offers no way into it. Learners and teachers who take the test want to see how their results change from one sitting to the next, next to the accuracy and answer-time views. From any statistics screen they also want to go straight to the test, and when they come back they should land on the course-wide statistics they left. Today the test's results are invisible here, and the only routes to the test are elsewhere in the program.

Right now StatsPage builds a row of view tabs in createViewTabs: note confusion, accuracy by day and answer time. linkClick maps each tab's tag to showView. createPlot then fills m_plot from the HistorySummary, and afterwards it sets the accessible name and plotSentence for the chosen title. The history store keeps pitch test records, but StatsSource only brings in a summary getter and a CSV writer. So the page has no way to fetch them. The wiring has to pass a third callable, a lambda over history.pitchTests().

I'll add View::PitchTests as a fourth tab, "Проверки слуха", with a matching StatsLinks::PitchTestsViewTag. The tag needs its own arrow action in the dispatcher, because it probably falls outside the BackTag..LastPageTag loop that wires the other tags. In createPlot the new case can't go through plotSentence, since that speaks about the summary and not about test sittings. So the case sets its own accessible name, takes the description from PitchTestPlot::sentence(tests), and returns early. If the source has no pitchTests callable, it gets an empty list, and the plot has to cope with no data.

The second need is a way from the statistics page into the test itself. The about page already keeps its statistics and settings links in a strip. It will gain a pitch test link too, sharing the text from PitchTestLinks::text(). On the statistics page I'll put a link at the right end of the tabs row, kRight minus the text's width, at kTabsTop. It uses createSwitch without an arrow, because the plot below leaves no room for one, and it is coloured red. I measure the width with QFontMetrics in Arial 12 bold, the font the row uses, so the link ends flush at kRight. I call createPitchTestLink in build() for every page, not only on some views.

The FromStatsTag handler is in the wiring file. It captures stats.back() before opening the test, so that returning reopens the course-scope statistics with the original back route intact. Tests should pin down several things. The new tab shows the plot with the pitch test accessible description. The link is present on every statistics page, and its right edge sits at kRight. Following it into the test and back restores the statistics page. An empty history should still render without trouble.